When the manufacturer's update service names an installer, the update step downloads it and keeps it if its digest matches, whatever its date. If the server offers a build older than the program now running, the user ends up with a downgrade and no warning. Before downloading, an installer dated before the running program should trigger a confirmation: "La actualización es de una versión anterior a la actual.\r\n¿ Desea continuar ?". It should have Yes/No buttons with No as the default. Answering No stops before the download. An installer dated the same day or later should not be asked about.

DownLastVersion first posts to the configured ServicioActualizacion with Hd_qName=1. The reply carries the installer's name in <lastver> and its digest in <md5>. It then fetches the installer and keeps it only if the digest matches. Nothing compares the offered build with the running one. The name has the form QsRemuSetup plus a six-digit YYMMDD date, and under the tests the program is of 1 January 2023, so 230101. I'll take the date from the name after the name query and compare it with the program's own date. If it is strictly earlier, I'll ask before the second request to the service.

I'll ask rather than refuse, because the manufacturer may mean to roll a build back. The clerk should still have to agree, so the question uses vbYesNo | vbDefaultButton2. A dialog dismissed without thought then falls to No. Asking before the download and not after also saves the transfer when the answer is No. The comparison must be strictly "before": 230101 itself and 230102 pass silently. I'll compare the dates as numbers. A name that doesn't match the expected pattern probably shouldn't prompt, but I need to check how the name is parsed elsewhere before deciding.

The test should pin down, for each case: whether the message box showed exactly that text, the style bits when it did, whether the destination file exists afterwards, and how many requests reached the test server. That is two when the download proceeds and one when it stops after the name query. The cases are 221231 answered with the default, 221231 answered Yes, 230101 and 230102. Each iteration clears the sink, removes the destination and uses a fresh server, so the cases don't leak into each other. A queued answer of 0 means none is pushed, and the sink probably then returns the default button.